The event command tests check how many listeners the bus holds instead of checking what a page receives. That ties them to internal bookkeeping that other tests are also moving away from. They should show delivery instead: which handlers an emit reaches, in what order, and that a refused listen registers nothing.

Right now the event command tests assert on `bus.size()`: 3 after a page registers a replaced handler plus a second one and another page adds one, and 0 after a malformed `listen` is refused. A count cannot tell me whether the right handlers fire. It can also pass if a replacement leaves a stale entry and something else goes missing. The other suites are already dropping inspection of internals: pattern tokens, registry group names, and listener counts in the bridge test. So I want these assertions to be behavioural too.

In both places I emit `e` from main and read what arrived through `take()`. After the listens I expect exactly "main:1", "main:2", "side:1" in that order. That pins the replace-without-double rule and the delivery order across pages. After the refused `listen` with a non-string `target`, I expect an empty result, with a message saying a refused listen registers nothing. The order claim depends on how the bus iterates, so it probably needs a check that registration order is really guaranteed there.